The plug-in base class cannot save or load VST 2.x program (.fxp) or bank (.fxb) files. Users and hosts expect to exchange presets and banks in this common format. Both forms are needed: parameter-based files for plain plug-ins and chunk-based files for plug-ins that keep their own state. A file that is unreadable or belongs to a different plug-in must be refused with nothing changed.

The base class already serialises and unserialises presets into an IStateChunk through SerializePresets and UnserializePresets, and derived classes can override SerializeState and UnserializeState. There is no entry point that writes or reads the VST 2.x file layout. I'll add four main-thread methods: save and load for a single program, and save and load for a whole bank. The two save methods are const. All four return a bool. When mStateChunks is off, each parameter goes out as a normalised value. When it is on, the plug-in's own serialised state goes into the chunk form. The header also needs the plug-in's mUniqueID and mVersion.

The hard part is refusing bad input without changing anything. A null or empty path, a missing file, a foreign ID or a truncated chunk must all return false. A chunk reader can fail halfway through, as the test plug-in shows: it sets each parameter before it discovers the chunk is damaged. So I should read the whole file and check it before applying anything. If the chunk itself only fails partway, I probably need to snapshot the current state and restore it. The tests should pin down the exact bytes of all four forms: big-endian fields, float values and 28-byte names. They should also cover round trips to float precision and damaged files that leave the values as they were.